The final hit of the finale feels thin. It is only the impact, the stab and the low A, with no cymbal to mark the ending. Add a crash on that last row so the song closes with a proper splash, without the combined hit getting too loud.

In WriteFinale, row 62 is the closing hit. It fires the impact on kChPerc at Vol(46), the A-3 stab at Vol(50) and the A-1 bass at Vol(50), all left to ring. The same row also keys off the arp and moves the pads legato into the final chord. No cymbal sounds there, so the end lands without any high-frequency wash. I'll place a C-5 crash with kInsCymbal on kChHat at Vol(40). I'm using the hat channel because it is probably free at that point, while the percussion channel already carries the impact. Adding a loud layer on top of two Vol(50) voices risks the mix getting too hot or clipping. So I'll bring the stab down to 44 and the bass to 42 and leave the impact at 46.

Before that, I need to confirm that kInsCymbal exists in the instrument table. I also need to confirm that nothing else writes kChHat on row 62, because otherwise this note would overwrite it. The pad legato cells and the arp key-off stay as they are. A test should check row 62: the hat cell holds C-5 with kInsCymbal at volume 40, and the stab and bass cells carry the new volumes.